The walk stack frees its spill array itself when it is destroyed, although the memory comes from a scoped allocator that already owns it. The array should be released with that scope instead, so the walk does not duplicate or fight the allocator's own cleanup.

Right now WalkStack holds an inline span and a spill list built from the Allocator it is given. Its destructor calls spill_.deinit(), and it deletes its copy constructor and copy assignment so that this manual release cannot happen twice. The class comment says the spill list keeps its array until the walk ends, but it does not say who frees it. If the allocator's scope already reclaims the list's memory, the explicit deinit does redundant work or conflicts with that ownership. I want lifetime to follow the list's scope, and the comment should say so.

So I drop the destructor. With no manual free left, the deleted copy operations lose their reason and go too. Whether WalkStack can now be copied depends on spill_'s own type, and that needs a look. I also need to check that every caller's allocator really scopes the list. A test should run a walk that spills past the inline frames, goes up and down around the border, and ends. It should show no extra allocation on re-entry and no leak or double release when the scope closes.